The record copy buffer is kept as three loose fields on App: the two counts and the cell columns. Every reset has to clear all three by hand, and some resets only zero the record count. The buffer should be one coherent value whose counts always match its contents.

Today App carries NCopyRec, NCopyItem and CopyBuf side by side. CopyRec sets both counts and fills CopyBuf as columns indexed [column-1][row-1]. LoadPropertyFile clears all three. DataWindow::Load and Closed only set NCopyRec to 0, which leaves stale columns and a stale item count behind. Nothing ties the counts to the data, so they can drift apart.

I will make it a single CopyBuffer member that holds the columns and derives NCopyRec() and NCopyItem() from their sizes. A Clear() resets it. A 1-based Cell(item, rec) replaces the indexing inside the lambda in PasteRec. Deriving the counts, rather than storing them next to the data, means no caller can set them out of step. An empty buffer gives a record count of 0, so the guard in PasteRec keeps working. Every caller that sets counts by hand has to change, tests included. This test should pin down that a 2-record by 3-item selection gives counts of 2 and 3 and the expected columns.